The front end can run reports and plots through the Python package, but there is no way to start the package's web server from the `zanto` command line. We want `zanto serve` to find a Python that has both the zanto package and aiohttp, then run the server with the user's options in the foreground until the user stops it with Ctrl-C. Stopping it should end the server cleanly and let the front end return the server's status instead of dying. If no suitable Python is found, the message should say what was tried and how to install the missing packages.

The file already has a pattern for handing work to Python. `Candidates()` yields `$ZANTO_PYTHON`, `python3` and `/usr/bin/python3`. A quiet `Spawn` of a one-line import probe picks the first interpreter that has the needed modules, and the real job then runs through `-m zanto`. `ReportRunFolder` uses a probe like this for zanto.report and jinja2. For serving I add a probe that imports zanto.serve and aiohttp, and a `ServeWorkspace` function. It builds `python -m zanto serve` followed by the caller's options, spawns it without quiet so the server's output reaches the terminal, and returns the exit status. If no candidate passes the probe, the error names the three places tried and the pip or apt packages to install.

The hard part is Ctrl-C. While the server runs, the front end is only a waiting parent. If SIGINT reached it with default handling, it would die before the server finished its own shutdown and before the server's status could be reported. So for the duration of the spawn I set SIGINT and SIGTERM to SIG_IGN, saving the old actions and restoring them afterwards.

Ignoring has a catch: ignored dispositions are inherited across exec. A child started while the parent ignores SIGINT would ignore Ctrl-C as well, and the server could never be stopped. `Spawn` already clears the signal mask, since the front end blocks these signals for its own reasons. Clearing the mask does not reset an ignored disposition, though. So `Spawn` also gets `posix_spawnattr_setsigdefault` for SIGINT and SIGTERM together with POSIX_SPAWN_SETSIGDEF. I put this in `Spawn` itself, not in a serve-only path, because every child should start with default interrupt handling. It changes nothing for the other callers, which never ignore these signals.

A negative status from `Spawn` means the process could not be started. In that case I set an error naming the interpreter, and otherwise I pass the status through. The probe spawns run before the handlers change, so they behave exactly as they do for reports. The command dispatcher and the help text still need a `serve` entry, and that wiring still needs a look. A test should start serve under a fake interpreter and send SIGINT to the process group. It should check that the child exits, that the front end survives and returns the child's status, and that both signal handlers are restored afterwards. Another test should check the error text when no candidate can import aiohttp.